Some lines in the image tests and in the image code that goes with them do not follow the project's formatting rules. One `EXPECT_EQ` runs past the line-length limit, and the chained `new c_Image` / `m_new()` / `p_Init2(...)` calls are wrapped in a way the formatter would not produce. I want these files to come out unchanged from a formatter run, so that later changes to them stay small and easy to review.

The tests build images with `(new c_Image)->m_new()->p_Init2(...)` in two places: the `Grid` helper and the `cut` image in `GridFramesWrapInsideTheirSource`. In both, the whole chain sits on one line and the arguments continue under the open parenthesis of `p_Init2`. The `EXPECT_EQ` on the six grid corners is one long line that goes past the column limit. `kx_graphics_LoadImage2` in the image code has the same chain layout. The `p_Init2` definition also breaks its parameter list at a different point than the formatter would. None of this is a bug in behavior. It is formatting drift that will show up as noise the next time someone runs the formatter on these files.

I am only going to change layout. No arguments, order or logic change. For the chains, I put `->m_new()` and `->p_Init2(...)` on their own lines, the way the formatter does once a chain no longer fits on one line. For the `EXPECT_EQ`, I move the expected `Corners` value onto its own line. In the definition, I move `srcw` up onto the line before `srch`. I will not reflow anything by hand past what the formatter produces, or a later formatter run would just undo it. No new test is needed. The existing corner expectations should still pass as they are, which confirms nothing changed in what the code does.